The parameterized test suites name each case through inline lambdas that return the case's raw name string. Another test file has its own copy of a name-cleaning helper that joins a name's words with underscores. The two files do this differently, and neither tells gtest how to print a case struct, so a failing case shows up as a byte dump instead of a readable name. I want every table case named and printed the same way across the test files, from one shared place, so failures are easy to read and the two files stay in step.

In this file, each of the three table suites (BidCase, DirectoryCase, EntryNameCase) passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name) as-is. That only works while every name is already a valid gtest identifier. The other test file defines a templated CaseName that drops non-alphanumeric characters and joins the remaining words with '_'. Two name generators now act differently. None of the case structs has a PrintTo, so when a parameter is reported, gtest falls back to printing the raw bytes of the struct, which is unreadable. The DirectoryCase struct holds an enum alongside its disk, so those dumps are especially noisy.

I will move CaseName into a shared header, case_names.h, under the d88test namespace, and pass CaseName<BidCase> and the others in place of the lambdas. I won't keep the lambdas and just copy the cleaning logic here, because that would make a third copy. The other file's tuple-parameter suite also needs the word-joining rule on a bare name, so the header probably needs to expose a plain string function as well. That file's tuple-parameter generator will call it as d88test::TestNameOf, and CaseName can be built on top of it. The current names here, such as "TsOnNoTracks" and "CpmShortSector", are purely alphanumeric, so the cleaning rule leaves them unchanged and the existing test names should stay the same.

For printing, I'll add a PrintTo overload next to each case struct that writes c.name. gtest finds it by argument-dependent lookup in the struct's namespace, so it must live beside the struct, not in the header. The other file gets the same overloads for its case structs. Here I have to check that CaseName resolves: either it needs a using-declaration for d88test::CaseName, as the other file adds, or this file must already sit where the name is visible. That still needs a look.

For tests, the important thing is that the generated test names for all three suites stay exactly the same, which I can confirm with --gtest_list_tests. A name containing spaces or punctuation should become underscore-joined words, and a deliberately failing case should print its name rather than a byte dump.